A cached lookup table currently ends up stored twice: the CSR arrays stay for as long as the table is cached, and a pixel-major copy is built the first time the faster pixel-order walk is chosen. That walk is used only for the plain intensity and variance sums, and only above a size and thread-count threshold. Raw sums and the spread integration always use the random-access CSR kernels. Each cached table should be held in a single form, and every table-based integration should be able to use the sequential walk. Results must stay bit-identical to the CSR kernels.

Right now `TableEntry` owns a full `CsrLut`. `pixel_major()` transposes it lazily under `call_once` and keeps both. `prefer_pixel_major` sends a table to the walk only when it has at least 2^18 entries and the pool has at most 8 threads. Only `table_sums` in the integrator core uses the walk. The raw sums, the spread path and the 2D callers go straight to `accumulate_raw`, `accumulate_spread` and friends over the CSR form. The prologue's `poisson()` builds a per-pixel variance array for those kernels.

So a big cached table costs its CSR arrays plus the transposed copy, roughly twice the memory. The sequential-access benefit also reaches only one of the summing paths. The header already argues that the two walks perform the same additions in the same order, so the CSR form is redundant whenever the transpose succeeds.

I will make the entry choose its storage once, in the constructor. It transposes, and on success it swaps away `row_ptr` and `col` and resets `weights`, keeping only the axis fields. If `transpose_table` declines, the CSR form stays and the CSR kernels keep running. With that, the size/thread heuristic has nothing left to choose between, so it goes. Each summing entry point (`table_integrate`, `table_raw`, `table_spread`) picks the CSR kernel when `csr()` is set and the walk otherwise. The raw sums also need a per-bin count (w, or 1 unweighted), so the walk grows a Count flag alongside Norm and Var. I pass the output pointers in one struct with nulls for unused sums, which keeps the eight instantiations readable. The normalisation reuse (`normalization`/`remember`) moves into a shared helper so integrate and raw both benefit. `csr_form()` rebuilds a CSR table from the transposed one in pixel order, so bins stay sorted, for callers that still need CSR. `radial_centres()` moves onto the entry because the axis is what survives.

The spread needs its own walk. It has to reproduce the CSR spread kernel's filtering. A sample counts only when its pixel is unmasked, c is positive and finite, the value is finite, x = I/c is finite, w is positive and finite, and c*w is positive and finite. The first sample of a bin sets the shift g. A second pass sums c*w times the squared deviation from g + d. Bins with no sample get NaN spread. The residual starts at -0.0, probably to match the kernel's starting value bit for bit. The variance term uses w*w*poisson(I) as elsewhere.

There are edge cases to handle. `transpose_table` must check `row_ptr.empty()` before calling `n_bins()`, which probably derives from it. It must also reject a weights array whose length differs from the entry count. `per_pixel` can be freed before the bin arrays are allocated to lower peak memory. The one-per-pixel layout has no offsets, so every loop handles it. In the integrate step a zero normalisation is skipped, while a NaN one still divides. For CSR-stored tables, the Poisson array is now formed locally in parallel chunks of `kPixelGrain` pixels, not through the prologue.

Around this, the header turns `TableEntry` into a class with accessors. The core drops `table_sums` and calls the new functions, and the cache test that cloned `t20->lut` now uses `csr_form()`. The 2D and raw callers probably need the same switch, which I still need to check.

The test should compare the walked integrate, raw and spread results bit for bit with the CSR kernels on `csr_form()`. It should cover 1D and 2D tables, with and without an azimuthal range, with a mask. The image should hold negative, NaN and infinite pixels, and one correction should be set to zero so the spread filter is exercised.